When the first-launch tour is showing, it is kept above every other window. If the user chooses Sign In from the menu (or the app brings up the register wall or the sign-out dialogue) during the tour, that dialogue opens beneath the tour. The user cannot see it and cannot type into it, and because it is modal the app looks frozen. These sign-in and sign-out dialogues should come up in front of the tour and take the keyboard, so the user can finish signing in or out.

The hooks in registerAccounts build a QVRRegisterWallWindowController or a QVRLogoutWindowController and call exec() on it directly. The tour window carries Qt::WindowStaysOnTopHint, so a plain modal dialogue is stacked under it. The Facebook login window already handled this case. Its placeAbove walked up from `over` looking for a stays-on-top ancestor and copied the flag onto itself. That only helps when the caller passes the covering window, and the hooks have no such window to pass.

My plan is to move that logic into ViewUtils::keepAboveWindowsKeptOnTop. It looks at every visible top-level widget other than the window itself and its descendants, and sets the flag only when it would actually change. placeAbove will call it, and it keeps centering over `over` when `over` is non-null. In this file I add execInFront. It applies the flag, queues a raise() and activateWindow() with a zero-delay single-shot bound to the dialog, and then calls exec(). The queued call is needed because the dialog only exists as a window once exec() starts its loop. All three hooks use execInFront.

There is one interaction to handle. The lists window's eventFilter gives activation back to the tour for a short time after the tour appears, and that would steal focus from the wall. It has to skip that step while QApplication::activeModalWidget() is set. The test should choose signIn from the menu while the tour is visible, then check three things: the wall has the stays-on-top flag, it is the active window, and it holds the focus widget. The test then rejects the wall.